Hole filling goes wrong in two related ways. When the surface folds beside a hole, the short boundary loop can wind the wrong way or cross itself when seen along its normals, and the patch built over it comes out tangled. Separately, only parts of a few corners are kept from producing triangles that face against the surface, so larger parts with a clearly consistent orientation can still get flipped triangles. Such rims should be widened before filling, and the result should report how many input faces this removed. Larger parts whose normals agree should also avoid triangles that face against that shared direction.

Today `fill_holes` converts the mesh to the hole mesh, computes the mean edge length, and goes straight to `close_holes`. Nothing checks whether a loop's rim folds over the hole. In `close_loop`, `min_area_triangulation` gets the parts' corner normals only when `m <= kSteeredPart` (6). Every larger part up to `kMaxDynamicLoop` gets an empty vector, so it is triangulated purely by area and needle penalty. A large, gently zig-zagging loop can therefore end up with a triangle facing down even though all its corners point roughly up.

For the steering, I don't want to hand per-corner normals to large parts. The existing comment says that on larger parts, where distant corners meet in one triangle, the noisy normals misled more than they helped. What such a part does have is the sum of its normals. If that sum is long compared with the corner count, the corners agree, and the normalised mean is a trustworthy direction that the triangulation can be steered by. I'll put this in a `steering_normals(normals, few, agreement)` helper next to the triangulation. For at most `few` corners it returns the normals unchanged. For more corners it returns the unit mean repeated for every corner when the sum's length is at least `agreement` times the count, and otherwise it returns an empty vector, so nothing is steered. I'll use an agreement of 0.7. That requires a clear majority direction, so a loop whose normals spread all round, as on a closed cap, steers nothing. `kSteeredPart` becomes `std::size_t` to match the helper's count parameter. `ear_triangulation` for very large parts keeps receiving the raw `pn`.

For the folded rims, I'll add a separate step in a new rim-untangling module. It takes a bounded number of rounds, `kUntangleRounds` = 3, and removes faces around short loops that wind wrongly or cross themselves along their normals, until they stop doing so. It edits both `mesh` and `hm`, so it only makes sense while hm's faces correspond one-to-one with mesh's. If `to_hole_mesh` refused any faces, that correspondence breaks, so I'll skip untangling whenever `refused != 0` and report zero opened faces. It runs before the mean edge length is measured, so the target length reflects the widened holes. `HoleFilling` gets `faces_opened` next to `faces_refused`, and the header comment should say that rims are widened first and that agreeing larger parts are steered by their mean.

Untangling will very likely need to know which connected face piece is the largest, the same thing `find_bands` computes inline with a stack-based flood fill over `ff_range`. Rather than duplicate that, I'll move it into a shared `face_pieces(hm, piece, largest)` that fills the per-face piece ids and the largest piece's index and returns the piece count. `find_bands` then keeps its early return when there are fewer than two pieces. I still need to confirm that the helper's tie-breaking for the largest piece matches `max_element`, which picks the first maximum.

Edge cases: a part of exactly `kSteeredPart` corners still gets its own normals. A part with disagreeing normals falls back to the unsteered least-area result, as before. The mean must be normalised, and a zero sum must not divide by zero; that case fails the agreement test anyway.

The test should pin down the steering itself. I'll use a 24-corner star whose points and notches wobble in z, with normals around +z tilted alternately. Unsteered, its least-area triangulation should contain at least one downward triangle. `steering_normals(normals, 6, 0.7)` should return 24 unit vectors with z above 0.99, and the steered triangulation should have 22 triangles, none facing down. It should also check that six normals come back unchanged and that twelve normals spread around a circle yield an empty result. Untangling itself deserves its own tests in its module.